In the JSON project description, each Table 4 line reads its GG column (规格型号) from a "spec" key, while the structure field is also called spec. The word "spec" means other things elsewhere in the code. The field and its JSON key should be called "model" so that 规格型号 has one clear name throughout.

Table4Line holds the GG column in a member named spec. ProjectDescription::fromJson fills it from the "spec" key of each line object. ProjectBuilder::generate fills it with a placeholder 规格 string, and appendTable4Line binds it into the insert. "spec" is also the parameter name of the columns() helper, where it means a blank-separated column list, so a search for it finds two unrelated meanings. I am renaming the member to model and marking it as GG / 规格型号. The columns() parameter becomes list so the word no longer appears there at all. The test comment about one line per name, specification and unit changes to use the new word too.

The JSON key changes to "model" along with the field. I could accept both keys, but that keeps the old name alive. This means any description file that still uses "spec" now loads with an empty model and no error, so existing fixtures and samples probably need a look and an update. A test should parse a line with "model" set and check that the value reaches the GG column.